The occlusal-vector step is one function that both prompts the user to digitise two points and computes the vector, so the computation can't run without the interactive prompt. The computation should be usable on its own, while every window keeps today's prompt-then-compute behaviour.

Right now `FindOccVector` does everything itself. For a carnassial tooth it reads the facet slopes from `planeform.txt` first. It then runs `DigitisePromptAndCopy` and returns nothing if the user cancels. It reads the two grid heights and returns the vector. Callers that need the points pass an optional `OccVectorPoints*` out-parameter. Because of this, the planes code depends on `surfer/digitise.h`, and nothing can compute a vector from points that are already in place.

I'll split it into small pieces: the point-file name, the facet-file name, reading the facet, and a `RunOccVector` that returns the vector together with its points. A separate step in `planes/occvector_step.h` will probably do the prompt and then call `RunOccVector`, returning a result that is empty on cancel. Returning a struct also removes the out-pointer in `frmCapture`. The facet should still be read before prompting, so a missing formula file fails before the user digitises anything.

Every window that calls the step needs updating: `frmRake`, `frmAppAng`, `frmEnamOut`, `frmCapture` and `frmPlaneFit`, plus the existing test. Tests should cover three things: the unit vector, that cancelling yields no result and copies no file, and the errors for coincident points and for a tip line along the facet normal.